The functions a read-only guest may call in the laghendelser package, HENTSAKSNROGHASNOTE among them, should be marked on the server as only reading. The client can then call them in a single round trip without opening a transaction. A test should keep that marking from drifting.

The existing test TheGuestReadsButChangesNothing checks behaviour. It shows that the guest's calls leave the hendelser row count unchanged after Commit, and that FINNROLLEID and ERAVSLUTTET answer. It says nothing about how the server marks those routines. If a reader routine stays volatile, it still works, but the client cannot treat it as a pure read. Probably it then wraps the call in a transaction and an extra round trip. A procedure-shaped reader like HENTSAKSNROGHASNOTE needs the same treatment, expressed as a STABLE function with OUT values.

I want the test to pin down the exact set, not just spot-check a few routines. So I query pg_proc for every routine in the laghendelser namespace whose provolatile is not 'v', upper-case the names, and compare that set to kReaders. This catches a reader that is left volatile, and it also catches a writer that is wrongly marked stable. Overloads collapse into one name, which is fine because the set compares names. The schema migration that marks these functions still needs checking, and so does kReaders being complete.